The benchmark's two-unit quad sets up and tears down the terrain's base and detail textures with its own hand-written GL calls. These duplicate the terrain drawing code and can drift from it. The quad should use exactly the terrain's texture state, without repeating that code.

Right now `drawTerrainMesh` does three things in one body. It sets up the textures: it checks `hasMultitexture`, binds `terrainTexture` on unit 0 and calls `setUpDetailUnit` for unit 1. It then issues the triangle strip. Last, it restores state: if there is multitexture it disables unit 1 and returns to unit 0, and in every case it disables 2-D texturing. `drawTwoUnitQuad` in the bench cannot reach that setup, so it copies it. It switches units unconditionally, sets `GL_COMBINE_ARB` itself and binds `detailTexture` directly. Any later change to `setUpDetailUnit` would then make the bench measure something other than what the terrain draws.

I'll split the setup and the teardown out of `drawTerrainMesh` into a bind function and a release function, declared in the header beside the mesh function. `drawTerrainMesh` will call them around the strip, so the terrain list records the same state as before. The quad will call the same pair. The quad's trailing `glEnable(GL_TEXTURE_2D)` stays, so its net end state still matches the old code: unit 1 off, unit 0 active and enabled. A new edge case is a context without multitexture: the quad now skips the unit-1 calls instead of making them through `gl` regardless. A test should check that after release the active unit is 0 with 2-D texturing off, and that this holds both with and without multitexture.